Wiring up a program run today is tangled. main has to stack layered factory helpers around placeholders, and it has to call a helper just to reach the plugin context and the member list. I want one object that represents the running program and its outside clients. Startup should read plainly, and callers should reach members and the plugin context directly.

The program driver holds a reference to TProgramContext, forward-declares that type, and takes it in its constructor along with the main loop and the shutdown signals. In main, that context is built from nested factory wrappers around placeholder factories. Getting members there means calling PluginContext(ctx) and then checking its members field. The context type is being replaced by THost. THost takes a plain world description holding the UI clients and the system UI, and it exposes pluginContext and members directly. So the driver's forward declaration, constructor parameter and ctx_ member all have to change to THost.

I'm keeping the member name ctx_ and the parameter name ctx. That keeps the rename small, and OnTick and OnSignal probably need no edits as long as THost offers what they use on the old context. I still have to check that in the driver's source file, along with its include of the old header. A test should build a THost with a minimal world and drive the driver through one tick and a signal, to confirm the loop still shuts down the way it did before.